The UI layer currently reaches down into the Win32 emulation layer for things that belong to it. Controls include the GDI header only to clear what was drawn over a window, and the application object includes the tooltip header only to destroy tooltip windows at shutdown. The screen-drawing overlay and the shutdown cleanup should be owned by the UI layer, with the Win32 pieces depending on it and not the other way round. The visible behaviour must not change: drawing over a window stays until it is cleared or redrawn, and tooltip windows still go away when the application ends.

Right now this GDI file holds the whole overlay mechanism. A private ScreenLayer widget, named "screen drawing", sits transparent to the mouse over a window. layerOf finds or makes it. ReleaseDC grows the layer's image to the window's size, composites the context's screen image onto a copy, raises and shows the layer, and repaints only when the result differs, so that a control that draws over itself on every paint comes to rest. ClearScreenDrawing hides, unparents and deletes every such layer under a widget. Because ClearScreenDrawing is declared in the GDI header, taking a QWidget, the control code has to include the win32 header just to wipe its own drawing, and that inverts the layering.

I move the overlay into the UI layer behind a small screen-drawing header. ReleaseDC then makes one call, DrawOntoScreen(dc->window, dc->screen), before erasing the context from the table and returning 1. The GDI header loses ClearScreenDrawing and its forward declaration of QWidget, and its comment points readers to the screen-drawing header for clearing. QPointer is no longer used in this file, and the colours header now lives under runtime/draw, so the includes follow. I could leave a thin forwarding ClearScreenDrawing in the GDI file, but that keeps the wrong dependency alive for callers, so the control code should include the new header directly. Any other callers of ClearScreenDrawing still need a look.

The tooltip shutdown has the same shape. Application's destructor calls DestroyToolTipWindows, which drags the tooltip header into application code. Instead, the application keeps a list of QPointer<QWidget> that it deletes in its destructor, and the tooltip window registers itself from its constructor through DestroyWithApplication. QPointer matters here: a tooltip destroyed earlier by DestroyToolTipWindow must not be deleted twice, so I delete through data(), which is null for one already gone, and I prune null entries on each registration so the list does not grow across many short-lived tips.

The overlay's behaviour has to survive the move intact. A test should pin down that repeated identical drawing through GetDC and ReleaseDC does not trigger a repaint, that drawing made before a window grows is kept in the enlarged layer, that clearing removes the layers of child windows as well as the window's own, and that ReleaseDC still rejects a context whose window does not match the handle and still drops the context so LiveGdiObjects returns to zero. For shutdown, a tooltip window created and never destroyed should be gone once the application object is destroyed, and one destroyed earlier should cause no double delete.